Two GPS test files each carry their own private copy of a helper that wraps an NMEA sentence body with "$", the XOR checksum and CR LF. The copies can drift apart. Tests need one shared way to build valid NMEA sentences.

Today this test file and the GPS readout test each define, in an anonymous namespace, an identical `nmea(std::string_view body)`. It XORs every byte of the body, formats the sum as "*%02X\r\n" with snprintf into an 8-byte buffer, and prepends "$". The two copies are word-for-word the same. A fix to one, or a third test that needs the function, would mean editing or copying it again. I want a single definition in a shared test-support header, included from both files, so sentence framing lives in one place.

I am moving the function unchanged rather than rewriting it. The rest of both files can keep calling `nmea(...)` as before, and the RMC builder here keeps working. The shared header has to supply what the body needs, which is `<string>`, `<string_view>` and `<cstdio>`. It probably has to be an inline definition so that including it from several test files does not break the link. I still need to check that each test target can reach the support include path. The existing tests already exercise the checksum, so they passing unchanged is the check.